The checks on each language's text fill are split up and uneven. The parameterised suite covers every language but knows nothing about how languages legitimately differ, so it can only check a few hand-picked ids. The German/French, Portuguese/Russian and Spanish/English files each repeat their own versions of the same rules (format texts, short transducer names, notes tool tip, trailing blanks, line breaks), and each covers only its own pair. I want one place where every language goes through every rule. Each rule should hold over all filled ids, with each language's real quirks stated openly, so a stray blank, line break or percent sign cannot slip through.

Today `EveryFill` is parameterised over bare language codes from `kFilledLanguages`. Its rules look at fixed id lists. Texts followed by a value must end in a blank, five messages must hold one line break, and a handful of ids must be set and must not start with a blank. The notes tool tip, 208, is simply skipped in the emptiness check. Everything that depends on the language lives elsewhere. The per-pair files check the formatted output of 327 and 330, the first word of the transducer names, the one-blank-only endings, `α/β` in 316, and 243 equalling 244. Each does this for its own two languages only. The Portuguese/Russian file even keeps its own lists of ids that may end in blanks, hold line breaks or hold a percent sign.

The cause is that a plain `int` parameter carries no per-language data. Any rule that needs an expected string or an exception had to move into a pair file. I'll make the parameter a row, `LanguageShape`. It holds the code, a tag for the test name, and whatever legitimately differs: extra ids ending in a blank (306 in Portuguese), labels padded with more than one blank (328 in Spanish and Russian), whether 208 is empty, the expected formatted strings for 327 and 330, and the four transducer first words. A `PrintTo` overload prints the tag, and the name generator returns it, so failures read "es" or "fr" rather than a struct dump. `SetUp` copies the code into a member so each test doesn't reach into `GetParam()` just to switch language.

With the quirks stated per row, the rules can be turned around to say "only". Only `kFollowedByAValue` plus the row's extras end in a blank. Among the texts in `kFollowedByAValue`, a text ends in two blanks exactly when the row lists it as padded. Only `kTwoLineMessages` hold a line break, and that now includes 39. Both lines must hold text, so the break can't be first or last. Only the format texts, energy names and safety-line label in `kWithAPercentSign` hold a percent sign. No filled text starts with a blank. 208 is empty exactly when the row says so, and every other filled id is non-empty. Checking every filled id instead of a chosen few is the point: a new stray blank or `%` anywhere fails at once.

I'm choosing this over keeping the pair files and adding more cases to them, because that only spreads the duplication further. English would still never see the Portuguese rules, and so on. The pair files keep what is truly specific: word-for-word fixed texts, the month-selector mapping and the Russian rename prompt's mention of the file. Their shared lists and helpers go, along with the now-unneeded includes. In the Spanish/English file, the English transducer-name and notes tool tip tests fold into the rows. The "German then English clears 208" case is probably covered by `ReplacesEveryTextOfTheLanguageBefore`, but I should confirm that.

There are edge cases to handle. Empty texts must be skipped in the blank checks, or `Last()` on an empty string misbehaves. Transducer code 102 maps back to type 2, so the test subtracts 100 above 99. Types 4 and 5 share the accelerometer word. 242 must equal the microphone word whole, not just start with it. The format test feeds 12.4 and 0.876 so that both rounding and the decimal point are pinned.

The tests should fix, per language, the formatted 327/330 output, the short transducer names, 243 equal to 244, `α/β` in 316, and the "only" rules above over every filled id. That way each language's difference is a visible field in one table rather than an exception buried in a separate file.